Migrate the expression-reading helpers off the project's custom `Result<T>` type and onto `Expected<T, Error>`, taken from the error support header. The other JSON readers are moving to this form. Any helpers left on the old type would mismatch their callers and the things they call. That includes `read_expression_ptr` and the `json::read_*` primitives. One error-return convention across the whole reader layer is the goal.

This header holds three small helpers used by the per-type readers. `read_expression_list` reads a JSON array into `ExpressionPtr`s through `json::read_list`. `read_expression_fields<N>` fills an array from a struct variant whose fields are all expressions. `read_expression_payload` unwraps a newtype payload and reads one expression. All three return `Result<...>` and include the result header.

`read_expression_ptr`, `json::read_list`, the `json::read_*` primitives and the `ORVIK_TRY` macros are all being moved to `Expected<T, Error>`, so these signatures have to follow. I considered keeping `Result` as an alias over `Expected`. Switching the spelling and the include outright keeps one name in use, so I'm doing that instead. The bodies only forward values or use `ORVIK_TRY`/`ORVIK_TRY_ASSIGN`, so they should not need to change. Elsewhere, returning a bare `Error` has to become `Unexpected(Error{...})`, as in `read_coalesce`. None of these helpers build an error directly. I'll rewrap the longer declarations to fit the line limit.

What still needs a look: that the error header supplies both `Expected` and the macros, and that nothing else in the project still includes the old result header. The existing deserialization tests should pin down two things. First, the same failure messages come back in document order. Second, an empty coalesce list still reports its message.